The web-view editor library fetches the bridge script from the plug-in's own UI texts and calls the plug-in's dispatch code. It cannot be reused or tested without that plug-in. The plug-in should hand over the bridge script the way it hands over the page, and the wiring test should confirm the editor shows exactly that script.

Right now `WebViewEditor::assembled_page` hard-codes `tessellgrove::ui::bridge_script()`. The param notifications go through the tessellgrove dispatch functions. So the webview editor code pulls in `ui/editor_texts.hpp` and `plugin/dispatch/webview_dispatch.hpp`, and the dependency points the wrong way. The page HTML is already passed in to `create_webview_editor`. I'll treat the bridge script the same way: a `bridge_script` string in `WebViewEditorConfig`, taken over by the factory, and used by `assembled_page`. The param notifications move into the webview namespace. This is simpler than adding a callback or a global hook, and it fits what the config comment already says about `html`.

Other things have to change too. `Tessellgrove::editor` now passes `ui::bridge_script()`. The editor unit tests use a small local page, a local script and a local test params type instead of the plug-in's. In the wiring test I'll pin down two things: the config's `bridge_script` equals `ui::bridge_script()`, and the assembled page size is the HTML size plus the script size plus the 17 bytes of script tags. Together these prove the plug-in's real script reaches the page and is wrapped in exactly one script element.